Reporting a fatal error with a message from the table is written out by hand in many places. Each spot looks up the text, sometimes formats an argument into the shared buffer, and then calls the fatal routine. The same small helpers exist privately in several files. One shared way to report these errors is wanted, so every site behaves the same and the copies stop drifting apart.

Right now ReportWriteError formats MSG_WRITE_ERROR with CurrentFilePath into FormatBuffer and passes it to FatalMessage. ReportInvalidEntry passes GetMessageText(MSG_INVALID_HEADER) straight to FatalMessage. Elsewhere the same two shapes are repeated: a file-local FailWithText in the path-creation code, a FailWithMessage in the record reader, and inline FatalMessage(GetMessageText(...)) calls in the silent-run, main-routine and extraction-run code. I am moving both shapes into one shared header, resources/reports.h, as FailWithMessage and FailWithArgument. Every caller then includes that header instead of keeping its own copy.

ReportReadError stays as it is, because it appends a numeric code suffix that the shared helpers do not cover. The helpers have to keep the [[noreturn]] marking, since callers such as FailNamingPath are themselves [[noreturn]]. They must also keep using FormatBuffer, FORMAT_BUFFER_CAPACITY and FormatText as before, so the text the user sees does not change. A test should check that each of these errors still shows the same message, with its argument substituted, and still ends the program.